On ARM, the shared binning kernel can no longer tell from a sample's bin alone whether it is in range, because NEON's float-to-int conversion turns NaN into 0, which looks like a valid bin. NaN, infinity and out-of-int32 samples must be reported as outside, as on x86.

The NEON backend currently provides narrow and pack_bins but no truncate. The shared kernel used to compare each narrowed value with the excluded single-precision bounds from a SampleRange kept in the Plan. It now drops that and judges range from the bin: a sample is inside when its truncated bin is in 0 .. 255 (plus a sign check on the rounded sum). So every backend must supply a per-lane truncation toward zero that lands outside 0 .. 255 for NaN, infinities and values beyond int32. The x86 cvtt instructions already give 0x80000000 for all of these. vcvtq_s32_f32 saturates infinities and huge values to INT32_MAX or INT32_MIN, which are outside 0 .. 255, but it maps NaN to 0.

I fix this by OR-ing the conversion with the f != f mask, which sets every bit of a NaN lane and makes it -1. That is cheaper than a select, because the mask is already all ones, and it does not bring back the separate bounds comparison I am removing. Values in (-1, 0) still truncate to 0. That is right for truncated bins, and the rounded case relies on the sum check. A test should cover these lanes: NaN, both infinities, ±2^31 and beyond, -0.0, 255.99, 256 and -1. It should check that all_inside reports false for each out-of-range case and that valid bins match the x86 backends.